With no sound card of its own and ALSA's default device set to the null device ("pcm.!default { type null }"), the program treats the default as a working wave device. It starts the recorder on it, and the recording items are enabled. The null device keeps no time and hands out silence as fast as it is read, so the recorder spins and a quick recording can fill the disk. A null default should count as no sound at all, so the program starts as it would without any sound. A default that keeps time, such as a file device standing in for a sound server, should still work as before.

Today the mixer layer counts a null default as one wave device. The existing mixer test even pins that down, with waveOutDeviceCount() returning 1 for "pcm.!default { type null }". From that, the main window probably takes the radio card to have a wave device and starts a recorder on it. The capture side then reads a device that never blocks. The fix belongs where the default device is judged. AlsaWaveIn::open(-1) should refuse the null device with -ENODEV, devicePresent, AlsaDefaultDeviceOpens and AlsaPlaybackPresent should all say no, and the mixer should count zero wave devices. I want one judgement feeding all of these rather than a special case in the main window, so the window's behaviour follows from "no wave device". A guard bolted onto the window alone would leave the mixer and the recorder still believing in the device.

One edge case matters. When the machine has a sound card of its own, the devices are present whatever the default says, and the capture test only checks presence when there is no card. A missing-card configuration (-ENOENT) is another way to have no device, and it should report the open error text with its own error through TRecorder::StartRecording. The file device must stay a full device.

In the main-window test, soundWithoutACardOfItsOwn becomes data-driven, with a file-device row and a null-device row. With no mixer devices and the stored VolumeLine "0", the program still starts through startWithSoundCard either way. HasWaveDevice, the recorder's DeviceOpen and the enabled state of the first record item all track whether the default is a real device. Only for the file device do I also assert that the recorder is running and not locked. In both rows the volume line falls back to -1 on the card and in Settings, because the mixer line it names does not exist.